Starting and stopping hotplug monitoring can misbehave when the consumer's thread and the consumer's own callback on the event thread both call StartMonitor or StopMonitor at about the same time. A StartMonitor can hang forever. A StopMonitor can return while the event thread is still running or still holds its libusb context. An exception thrown by the consumer's callback, or raised during a poll pass, escapes onto the event thread. StartMonitor and StopMonitor must always return, every cycle must leave no thread, descriptor or context behind, and a throwing callback must only be logged.

Today the monitor's state is one `monitoring` flag plus `contextLeftToThread`. `StopFromCallback` clears the flag, marks the context as left to the thread and requests a stop. `OnThreadLeaving` then releases the context. `StartFromCallback` takes a pending stop back by clearing `contextLeftToThread`. The consumer-side `StartMonitor` only checks `IsMonitoring()`, and `StopMonitor` returns at once when the flag is already off.

Those two flags cannot describe the overlaps. Suppose the callback stops monitoring and the consumer then calls `StartMonitor`. It sees the flag off and waits in `JoinFinishedThread`. If the callback now calls `StartFromCallback`, it takes the stop back and clears the stop request, so the thread never finishes and the join never returns. The reverse case goes wrong too. If the callback has stopped and the consumer calls `StopMonitor`, the consumer returns true without joining, so the thread may still be inside the library or touching the context when the consumer goes on. Nothing stops the callback from reviving the run either, after the consumer believes monitoring has stopped.

I'll replace the flags with one state held under `stateLock`: idle, starting, running, ending (the callback stopped it and the thread will release the context), and stopping (a consumer thread owns the teardown). The consumer's start moves any non-running state to starting. From then on a start from the callback only returns true and cannot revive the old thread, so the join finishes. Because `OnThreadLeaving` releases the context only in the ending state, the start must call `ReleaseContext` itself after joining. Every failure path returns through one helper that puts the state back to idle. A consumer stop claims the state, including the ending state, so the callback can no longer take it back while the consumer waits. The consumer then joins, releases the context and sets idle. When the state is already idle, the stop still joins, because a thread that stopped itself may still be leaving. `OnThreadLeaving` detaches the context under the lock but calls `libusb.exit` outside it, so a start waiting on the join also waits for that release.

I could have kept the booleans and added a third, but every pair of flags would need its own rules about which combinations are allowed. Named states make each transition a single check under one lock, and they give `StartFromCallback` a clear answer for each case. The ending state is the only one that can be taken back.

For exceptions, a throw from `Poll` or from the consumer's callback would leave the thread's run loop with the mutex held. I'll wrap the poll pass so it is logged and the loop carries on. Each delivery will go through one helper that catches and logs a throw from the callback. Poll mode and event mode both use that helper, so poll mode also stops copying each device record by hand. The locks move to a common scoped holder, and the condition wait takes the underlying mutex. I still need to check that holder's definition in the header.

Tests should pin down several things. Many start/stop cycles in both modes should leave the thread, descriptor and context counts where they were after the first cycle. Every `StopMonitor` in teardown must return within a generous bound, or the process ends. A start from the consumer racing a stop from the callback must not hang, and must still leave exactly one live context. A stop from the consumer racing the callback's own stop or restart must return only after the thread has gone. A callback that throws must not end monitoring, and later changes must still be delivered.